The kiosk has two separate ways to switch the same display settings: the remote UDP commands and the keyboard keys. Each path keeps its own list of which setting a command or key flips. The browser toggle also repeats its show-and-relayout step in both places. Because the two lists are maintained by hand, they can drift apart. A setting could be flipped, saved or announced differently depending on where the request came from. I want one place that says what each toggle switches and what a key announces afterwards. Both paths should then behave identically, and a test should check it.

Today `RemoteCommands` has one switch case per toggle command, each calling `ToggleAndSave` on a field of `config::KioskSettings`. `KeyAction` has a local lambda that toggles, saves and then informs with text like "Display CFS pages: " plus the new value. `ToggleBrowser` appears in both switches with the same three steps: toggle and save, set `pnlWebBrowser` visible, then `FormResize`. The mapping from command or key to setting exists twice. Only the key side carries the announcement. MSC has a remote command but no key.

My plan is a single table of rows. Each row holds the remote command, the key action (None when no key exists), a pointer-to-member for the bool setting, and the text a key says. Two `ToggleOf` overloads look up a row, one by command and one by key, and return an empty toggle when nothing matches. I am not using a virtual or callback per toggle. Every toggle is just "flip a bool and save", and the only special case, the browser, can be recognised by its setting pointer. `ApplyToggle` replaces `ToggleAndSave`: it flips, saves and, for the browser, shows the panel and lays out again. Both handlers try `ToggleOf` first and return early. Their switches lose the toggle cases and get a `default` branch. The header declaration in `TfrmMain` has to change to match.

There are edge cases. The key lookup must skip rows whose key is None, or `ToggleOf(KeyAction::None)` would return MSC. The browser row has no text, so nothing is announced, which matches today. The remote path ignores the text entirely, so remote toggles stay silent as before. Folding None and BadCapCode into `default` keeps them as no-ops.

The test should walk every row. It should check that the command maps to the expected setting and that `browser()` is true only for `BrowserVisible`. Where a key exists, it should check that the key maps to the same setting with the same text. It should also confirm that non-toggle commands, such as Scroll, CapCode, ToggleScreenSaver and Terminate, and non-toggle keys, including None, ShowMap, Help and StartTimer, yield no setting.